When a MaxiCode request asks for a symbol bigger than the library will draw, it fails as if memory ran out. That hides the real problem, a module size out of range. The failure should say the symbol is too large and give its size, so callers can fix the parameter.

BuildMaxiCode works out the bitmap size from the module: H is 4 * module, W is about 86% of H, and the bitmap is 30 * W by 100 * module pixels. When BarcodeSizeAllowed rejects that size, the function returns call.Fail(BCE_NO_MEMORY). That is misleading, because nothing failed to allocate; the request went past kMaxBarcodeExtent or kMaxBarcodeBytes. The encoder call now has BCE_TOO_LARGE and FailTooLarge, which build a message naming the size and the module width or height responsible. Those come from SetGeometry. So I record the module with call.SetGeometry(module, 0) right after the rotation check and before the module < 1 test. MaxiCode has no separate height parameter, so 0 is right. Then I use FailTooLarge for the size rejection. The allocation try block stays as it is, so a real allocation failure there is still reported as a memory failure.

The Han Xin, PDF417, QR, Data Matrix and DataBar encoders get the same treatment, so all size rejections report the same way. A test should ask for a MaxiCode module big enough to exceed the limits. It should check that the error code is BCE_TOO_LARGE and not BCE_NO_MEMORY, and that the message names the module. A module below 1 should still give BCE_MODULE_TOO_SMALL.